When installing, uninstalling, or storing the tunnel token, several failures give only a generic message with no reason attached. Examples are "写入 HKCU Run 键失败", "清除 HKCU Run 键失败", "读取 token 文件失败: <path>" and "读取配置失败: <path>". A user can't tell whether access was denied, the file is missing, or something else went wrong. These messages should carry the Windows error text, the way some other failures already do, so that problems with the logon autostart entry, the token file and the INI file can be diagnosed from the output alone.

Right now SetLogonAutostartFor returns a bare bool. RegCreateKeyExW failing returns false. When enabling, it returns whether RegSetValueExW equals ERROR_SUCCESS. When disabling, it returns true if RegDeleteValueW gave ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. The LSTATUS is thrown away in every path. The callers, TakeOverFromAutostart, InstallAutostart and UninstallFlowAs, each print their own fixed string, so the reason is gone before it reaches the user. StoreTokenFromFile has the same problem with ReadTextFile: it only sets ok, so the read errors are path-only. Only the INI write gets a reason, and only by calling GetLastError after WriteTextFile. That call depends on nothing in between having reset the thread error.

The cause is that the status code never comes back to the caller. I want SetLogonAutostart and SetLogonAutostartFor to take an optional std::wstring* error. I'll keep the LSTATUS in one rc variable and put the register-and-return logic in one place. The message prefix depends on direction: "写入 HKCU Run 键失败" when enabling and "清除 HKCU Run 键失败" when disabling. Callers then print whatever comes back instead of their own text. This keeps the existing wording and appends the reason through ApiError. I could have callers call GetLastError themselves, but registry APIs return their status and don't set the thread error, so the status has to be captured where it is returned.

For the file functions, the ReadTextFile and WriteTextFile helpers are gaining an optional cause out-parameter. I'll pass one in and build the message with PathError(prefix, path, cause). That drops the fragile GetLastError read after WriteTextFile. The small Fail helper, which sets *error when non-null and returns false, is already used in neighbouring code. I'll use it here too, including in LaunchDetachedDaemon's CreateProcess branch, so the error form stays uniform. The "token 文件是空的" case keeps its own message because it has no system error. I should check that ReadTextFile and WriteTextFile really expose the cause parameter with that position and that PathError formats as I expect.

There are some edge cases. On the disable path, ERROR_FILE_NOT_FOUND from RegDeleteValueW must still count as success, because uninstalling with no autostart value is normal. I'll map it to ERROR_SUCCESS before the shared check. SetLogonAutostart passes an empty iniPath explicitly now that error sits after it. InstallAutostart already declared an error string for LaunchDetachedDaemon. I'll move that declaration up so the registry failure and the launch failure share one variable. UninstallFlowAs reuses its string, so I must clear it before DeleteTunnelService so a stale Run-key message can't mix with the later output.

Other things to update: the header declaration of both functions needs the new parameter. That should probably default to nullptr so any callers elsewhere still compile, and I need to look for other users of SetLogonAutostart. Fail, ApiError and PathError have to be visible in this file. The CreateProcess message changes shape from "CreateProcess 失败: <text>" to whatever ApiError produces, so anything matching that text needs a look.

For tests: disabling when no value exists returns true and leaves error empty. A failure such as an unwritable key yields a message starting with the right enable or disable prefix followed by the system text. StoreTokenFromFile on a missing token file or a missing INI names the path and includes the Windows reason. An empty token file still reports "token 文件是空的". A null error pointer must never crash.